The lobby packet loop tests wait for the fake server's loopback answers under a fixed five-second wall-clock limit. On a slow or heavily loaded machine, such as a sanitizer build or a busy build agent, the server thread may not get scheduled in time, and the tests fail even though nothing is wrong. These waits should be far more generous and should follow the same shared, adjustable time limit that the other network, screen and program tests use. Flaky failures like these hide real regressions and cost time to rerun.

Every bounded wait in this file builds its own deadline as steady_clock::now() plus five seconds. That covers the RunUntil template in the fixture and the inline loops in HostileAndRefusedAnswersEndTheLoop and EntryScriptWithAndWithoutAGuild. It also covers the do/while in WhatFollowsAnAcceptedRoomAnswerIsLeftForTheRoom, which keeps calling RecvPacket while the packet id is zero. Each loop then compares steady_clock::now() against that point. The only thing that can run out is the time the fake server's thread needs to answer over loopback. Five seconds is enough on an idle machine but not on a loaded one.

I could just raise the number in place, but the other suites are moving to a shared helper, test_time::Deadline in tests/fixtures/TestTime.h. One of them calls the new bound "a minute (scaled)", so the helper probably applies a common factor that can be tuned in one place. I will switch all four sites here to test_time::Deadline(std::chrono::seconds(60)) and include the header. The helper's result must be a steady_clock time point, because the loop conditions still compare against steady_clock::now(). A passing test loses nothing from the longer bound, since every loop stops as soon as its condition holds or the loop returns. Only a genuine hang takes longer to report.

The do/while case needs a look. It asserts that RecvPacket returns 1 on every pass and only stops on a non-zero id or the deadline. If the client keeps seeing empty packets, it now spins for up to a minute instead of five seconds. That is acceptable, and the check on next.id after the loop still decides the outcome. I am adding no new test. What matters is that the suite passes under load and that a real failure still ends at the bound instead of hanging.